The test harness that runs the program as a child process captures only its standard output. Standard error is simply inherited, so whatever the program prints there ends up mixed into the test runner's own output, and no test can check it. We want each run's standard error collected separately and returned with the rest of the result, next to the exit status and peak memory. That lets tests assert on the program's diagnostic messages, and it keeps the test log clean. A run that writes a lot to standard error must not stall.

Today `runProgram` creates a pipe, forks, and in `runChild` points fd 0 at /dev/null and fd 1 at the pipe's write end. Fd 2 is left alone, so the child writes its errors wherever the test binary's standard error goes. The parent runs `drain` on the pipe, which can also send a signal once output appears. It then reaps the child with `wait4` and fills in `peakMemoryKb`, `exitStatus` and `terminatingSignal`. Nothing ever reads what the child wrote to standard error.

The obvious move is a second pipe. But `drain` reads a single fd in a loop until the end. If the child fills a stderr pipe while the parent is still blocked on stdout, the child blocks and the run deadlocks. Avoiding that would mean rewriting `drain` to poll two fds. I'd rather give the child an anonymous in-memory file from `memfd_create` as fd 2. It has no capacity limit, so the child never blocks on it, and the parent can read it whole after `wait4` returns. I create it with MFD_CLOEXEC so it doesn't stay open in anything exec'd by accident. `dup2` onto fd 2 clears that flag on the copy, so the child's own fd 2 still survives exec. If `dup2` fails, the child exits with 126, as it already does for the other streams.

The child's writes advance the file offset it shares with the parent's fd, so a plain `read` would start at the end. I'll read with `pread` from offset zero instead, using the length read so far as the offset, until it returns nothing. Then I close the fd. The `closedStandardStreams` option still closes 0, 1 and 2 after the redirections, so that case behaves as before and just yields empty errors. `brokenStdout` only touches the pipe and is unaffected. `ProgramResult` needs an `errors` string for the text.

Tests should check several things. A program that writes a known message to standard error returns exactly that text in `errors`. That text doesn't show up in the normal output. A run that writes nothing there returns an empty string. A run that writes far more than a pipe buffer to standard error still finishes and returns all of it.